The new-dataset dialog builds and drives its own drive list and folder tree: filtering, sorting, rooting at a drive, tracking the chosen folder. Folder choosing should behave identically wherever the program offers it, so this dialog should share that behaviour instead of keeping a private copy.

Today NewdataForm owns a QFileSystemModel and a dir1Path_ string. The constructor filters the model to folders without "." and "..", hides every column but the name, hides the header and sorts ascending. It also wires currentChanged to Dir1_Change, which copies the picked path into dir1Path_. Form_Load fills Drive1 from mountedDrives, selects the drive holding ProgDir and roots the tree there via showDrive. setDir1Path records the folder first, then selects and scrolls to it with the selection signals blocked. Drive1_Change refuses a drive that is not a readable directory. None of this is specific to new datasets, and other folder pickers probably need the same logic, so I am moving it into one object that owns Drive1 and Dir1.

The form keeps dir1Path and setDir1Path as thin forwards. dir1Path still returns a const reference, so the helper must hold the folder as a member. setDir1Path must keep recording a folder the model cannot index yet, as it does now. Drive1_Change stays on the form, but its reading of the drive probably moves into the helper. Tests should pin that the first drive is the one holding ProgDir. Picking in the tree must update dir1Path, while setDir1Path must not bounce back through the tree's signal. An unreadable drive must leave the folder unchanged.